IUNIT-dependent unit handling is spread across the code as separate checks: label lookup, station depth, millimetre-to-metre surcharge scaling and so on. Each reader or solver decides English versus SI for itself. I want one per-problem unit system passed around instead, so unit rules live in one place and cannot drift apart.

Right now the code builds a `UnitLabels` from `common::unit_labels(IUNIT)` for printing, and then still passes raw `IUNIT` into other places. `read_soil_data` checks `IUNIT == 2` to divide surcharge distances by 1000. `solver::station_depth` and `common::station_of_depth` take an `iunit` int. So the meaning of IUNIT is coded again at each site. I'm making a `common::UnitSystem`, created with `UnitSystem::of(iunit)`. It carries the labels and also the conversions, like `station_of_depth` and `surcharge_distance`. `Problem` holds one per problem, and the solver lambda captures it by reference, where before it captured `iunit`. I chose to replace `UnitLabels` rather than add a second object beside it, so callers get one thing to pass.

The readers and writers take the new type in place of `UnitLabels`: `read_py_curves`, `write_results`, `StationDataBuilder`, the pressure and specified-deflection readers, and the echo functions. `read_control_record_2` now gets the units too. The tests in this file just build `UnitSystem::of(control.IUNIT)` or `UnitSystem::of(1)` where they called `unit_labels`. The refused-curve messages and report text should come out byte-identical. The surcharge scaling needs a check that English units leave values unchanged.